The analog data window shows each channel only as its converted reading in the input type's format. Users who set a per-channel scale in Settings, such as a pressure channel in bar, still see raw values there. The window should show the scaled value, with the scale's decimals and unit.

Today frmViewAnalogData::showCard formats each label with ChannelValueText from state_.ChannelValue and the input type. Marks already arrive through an injected std::function set by mdiDaq, so the view doesn't hold preferences itself. I'll do scales the same way: a setScales hook that returns a const reference to ChannelScales, read on each refresh. That way edits saved in Settings show up without rebuilding the window. mdiDaq will pass preferences_.channels.

In showCard, a slot with no scale keeps today's text. A slot with a scale goes through ScaledValue and ScaledValueText. That uses the scale's decimals, or the input type's decimals when the scale has none, and adds the unit after a blank only when the unit is non-empty. If no hook is set, an empty static ChannelScales stands in, so every value shows as converted. Tests should cover an unscaled slot, a scaled slot with and without a unit and with and without decimals, and a view built with no hook.